A conformance run today leaves two report files: results.txt and a JUnit XML file in the log directory. The XML suits CI tools, but nobody can open it and read it easily. When a run finishes, I want a readable HTML results page next to those two files, named results.html, for every run mode: interface-only, interface-then-access and access-only. The page should show the same results as the other reports. It should also name the run and the reference classpaths it was checked against, both gold and allowed, so a reader knows what the results were measured against.

At present `Outputs` holds two `ResultsFile`s. The first is the text file at `RUtil::resultsPath()` and the second is `results.xml` under `Options::opts->logDir`. `report` stores the tree into the text file, writes `JUnitReport::toXml(root)` to the junit file, builds `Findings` from the root, and then prints a `ConsoleSummary` with a framework hint. `run` calls `report` in both places: on the normal path, and inside the catch-all before rethrowing. So any new output added inside `report` is written even when a test throws. That is the behaviour I want for the page too.

The page should say which references the run was checked against. `report` only receives `allowed`, though, and `run` never sees the gold classpath at all: `interfaceOnly` hands it an empty `Classpath()`, and the two interface modes capture `gold` only in their lambdas. So I'll pass `gold` through `run` into `report`, next to `allowed`. `accessOnly` has no gold and passes an empty classpath, just as `interfaceOnly` already does for allowed. One alternative is to stash the classpaths in `Inputs` or in `Outputs`. But `Inputs` describes what is tested, not what it is compared against, and the explicit parameter matches how `allowed` already travels. Inside `report` I'll copy `gold`, append `allowed`, and hand that combined list to the page as its run description, along with `inputs.title`. Because empty classpaths are passed for the missing side, a mode with only one reference shows just that one, and nothing has to be special-cased. `frameworkHint` keeps receiving only `allowed`, so the hint does not change.

I'll reuse the `Findings` object for the page rather than recompute it, so the page and the console summary agree on the counts. The page goes to `logDir + "/results.html"`, as a third `ResultsFile` in `Outputs`, written after the JUnit XML and before the console summary. The rendering itself lives in a new `ResultsPage` unit with `toHtml` and `currentRun`, included at the top. That unit and its build entry need adding too.

A test should check three things. First, that `results.html` appears in the log directory for each of the three modes. Second, that it is still written when a test throws partway through a run. Third, that its listed references contain gold followed by allowed, or only the side that exists when a mode has just one. It should also confirm that the page's totals match what the console summary reports.